WAV cutting only works in whole seconds. A selection can only start and end on a full second, and the overlap between equal split pieces is also tied to seconds. Users who pick a region on a waveform or type a precise time lose everything below a second, so the cuts land in the wrong place and overlaps are coarser than asked for. Selections and split overlaps should be accurate to the sample, with the overlap given at sub-second precision. A selection that contains no audio should still be refused instead of producing an empty file.

Today `SplitEqually` plans each piece with `PlanWavePiece`. It passes the data size, block alignment, `avgBytesPerSec`, the piece count, the piece index and `overlapTime`, so the planner turns a time into bytes by scaling with the byte rate. `SaveSelection` takes `startSecond` and `endSecond` as `std::uint32_t` and hands them to `PlanWaveSelection`. The unit is whole seconds all the way down, and that is the root of the problem: nothing finer can reach the planners.

For the split, I will keep the overlap in microseconds. I convert it to a sample index with `timetext::SampleAt` at `samplesPerSec`, then to bytes with `WaveBytesOfSamples`, and pass those bytes to a byte-based planner, `PlanWavePieceBytes`. The obvious alternative is to give the planner microseconds and multiply by `avgBytesPerSec`. That rounds in byte space and can leave a mid-frame or off-by-one-sample result. Going through samples first makes the result exact for PCM. The overlap does not depend on the piece index, so I compute it once before the loop. This needs `core/TimeText.h`, and I will sort the includes while I am there. The member holding the overlap probably has to become `overlapMicros`, so its setter and any UI that fills it need a look.

For the selection, I add a variant that takes a first sample and an end sample, `SaveSelectionSamples`, backed by `PlanWaveSampleSelection`, which also gets `samplesPerSec`. Callers need a total to clamp against, so I add `GetSampleCount`, built from `SamplesIn` with `extraFormatBytes_`. That way non-PCM headers are counted properly. I still need to check every caller of the old seconds-based `SaveSelection`. Either it stays as a thin wrapper or the callers move over.

The existing guard stays in place. If the planned length is smaller than one `blockAlign`, the save fails with `err::kZeroLength`. That covers a start past the end and an end before the start, and the MP3 path now reports the same error and writes no file. Tests should pin down several things:
- The overlap in bytes for a fractional-second value, landing on a frame boundary.
- Selections whose bounds fall between seconds, giving exactly the requested frames.
- Empty or reversed selections returning `err::kZeroLength` with no output file created.